The window tests for this page have grown repetitive. They check the same box behaviour in several places, split the key filter and the rewrite on leaving into separate tests, and repeat result values that the golden cases already cover. Failures are compared by prefix only, so a wrong error description still passes. The suite should shrink to what only the live window can show: where widgets sit, what a box keeps while typing and after it is left, range warnings, tool tips, cancelling, and focus across windows. Each failure text should be compared in full.

Right now one test checks the sign labels' font sizes and the point box's placement together. Another checks the key filters on their own and leaves focus only once at the end. A third, limitsAndIntervalsShowTheirLeadingNumberOnceLeft, fills boxes again to check the rewrite on leaving. So Text28 and Text25_0 are each exercised twice, in two halves that never meet. The font size comparison only checks styling, and it is not what this suite should guard. I am dropping it and keeping only the point box check, renamed thePointBoxSitsWhereItIsRead.

I want the filter and the leave-time rewrite in one table, boxesKeepOnlyTheirNumbers. Each row gives the box, what is typed, what the box keeps while typing, and what it shows once left. I call leaveFocus inside the loop, so every box gets both checks. The Text28 row "-12a.50/" now shows both steps in sequence: the filter keeps "12.50/", and leaving shows the leading number "12.5". The limit rows show that Text25_0 keeps "12abc" unfiltered and then shows "12", and that an empty Text25_1 becomes "0". I drop the Text21_1, Text22_1 and "1 000" rows because they repeat rules already covered by the rows that stay. For the range warning, the 10/9 row adds nothing beyond the -1/-2 row, so it goes too.

The buttons test currently accepts any failure text that starts with "出了错！" and has something after it. That hides a wrong description. I am switching every row to an exact QCOMPARE, and the failing integral row now expects "出了错！除数为零". To keep that row simple it fills only Text26 and Text25_1. Text25_0 keeps the "1" that the row before it filled in, since every row of the table runs in the same window. That leaves the same interval from 1 to 0 as the old row. I am dropping the SQRT row, since its exact description belongs with the golden cases. The sum test gets the same treatment: the tool tip check folds into one QVERIFY2 that prints the tip on failure. The "size > 4" check goes, because the failure text is now pinned elsewhere. The "7" tool tip check still shows that a failure leaves the tip alone.

In the cancel test, findChild is passed straight to mouseClick. If the dialog ever lost its button, that would fail loudly rather than quietly. The QTRY on the dialog above it already pins down that the dialog exists.

leavingThePointBoxFinishesAPendingMatrixOrderChangeFirst installs a finishPendingMatrixOrderChange hook to record the call order. That tests the wiring, not what the user sees. The cross-window test already creates a real pending order change. So I am making it type "2*3" into Text60 and expect both the resize to 10 entries and the committed "6". That one path covers both the pending order and the formula commit. The refused-formula branch, with "式子有问题" and focus returning to the box, is no longer covered here. I should check whether another test covers it before letting it go. The initial size-5 assertion also goes, because the later check after switching back still expects 5.

The related equation-page and number-page tests are trimmed in the same spirit. Their results are left to the golden cases, and they keep only what the window alone shows. Afterwards the whole GUI suite should still pass, and a changed error description, filter or leave-time rewrite should each make a test fail.